Two test suites that check AWS query-protocol requests, one for the worker's AWS tools and one for the toolkit's CloudWatch code, each carry an identical private helper that splits a form-encoded request body and percent-decodes its fields. Having the same parsing code in two places means a fix or improvement to one copy can quietly miss the other, and any new AWS test would probably copy it a third time. I want a single shared way for tests to read an AWS form body's fields, used by both suites, with no change to what the tests assert.

Today each suite defines its own `form_fields` in an anonymous namespace. It walks the body on `&`, splits each pair at the first `=`, and percent-decodes both key and value with the plus-as-space flag set, returning a `std::map`. The tests use it to read `Action`, `Period`, `Statistics.member.N`, dimension names and values, `NextToken` and similar fields from bodies the fake vendors recorded. The AWS tools fixture also uses it to recover the action name when a request has no `x-amz-target` header. The two copies match line for line, so there is no behaviour to reconcile, only duplication.

The shared test support directory is where this belongs, since both suites already pull `FixedHostVendor`, `FakeVendor` and `TempDir` from `morvane::testing`. I'll expose the helper as `morvane::testing::aws_form_fields` from a new header in that support tree. The AWS-specific name keeps it from reading as a general form parser that other vendors' tests should rely on. Each suite then adds a using-declaration and swaps every call site, keeping the `.at(...)` and `.count(...)` uses as they are. An alternative is to put a decoder into the production http library beside `percent_decode`. But no production code needs one, and keeping it in test support avoids widening the library's surface for tests alone.

The moved helper must keep the exact semantics. It splits at the first `=` only, so values containing `=` survive whole. `+` decodes to a space. A trailing `&` ends the loop cleanly because `start` passes the size. A pair with no `=` is worth a look, since `find` returns npos and `substr(npos + 1)` then becomes `substr(0)`, which gives the whole pair as the value. That is odd, but AWS bodies always carry `=`, and I'll keep the behaviour unchanged rather than alter it during a move. The new support file needs to be added to whatever build target compiles the test support library, and the includes the suites keep, such as the http client and url headers, probably still serve other code there.

No new assertion is needed. The existing tests pin this down, because they already check decoded values like timestamps with colons, `ClusterName` dimensions and pagination tokens. If both suites still compile and pass with the shared helper, the move is faithful.